Several test sources, and at least one benchmark setup, no longer match what the project's formatter produces. Running the formatter over them rewrites long `execSql` and `exec` calls that carry multi-line `QStringLiteral` SQL, and a few assertions and blank lines. That makes a format check fail and mixes layout noise into unrelated work. I want these files brought back in line with the formatter's current output, so that running it again changes nothing. The SQL text, arguments and test behaviour must stay exactly the same. This is a layout-only cleanup.

In this values-table test file, several tests seed `S_IPU` or `S_PA` through `execSql(db.tx(), QStringLiteral("..." "..." ...), {C})`. The first argument and the opening of the string literal sit on the same line, and the continuation pieces are indented far to the right under the literal's opening parenthesis. That happens in the save tests, in the held-programming test, and twice in the amounts test, once inside the "tabela nacional do kit" lambda. The formatter now lays these calls out differently, so the file drifts from its output.

The cause is layout only. For a call whose second argument is a long concatenated literal, the formatter now prefers breaking after the first argument. It puts `QStringLiteral(` on its own line, aligned with the other arguments, which pulls every continuation piece much further left. The other files show the same pattern. The `S_IPU` bulk inserts in the process tests, the `S_PROCED` insert and `S_VPA` update in the bench setup, the `S_PA` insert in the safety-copy test and a PQX test all get the same treatment. The formatter also goes the other way where a call now fits: it joins an `EXPECT_EQ` in the PQX tests onto fewer lines. It also drops a doubled blank line in the exchange CLI tests.

I apply the formatter itself rather than hand-editing toward some layout I like better. Hand-tuning would just drift again the next time someone formats the file. I could also switch the directive off around these blocks. That would leave the SQL-heavy tests with their own private rules, and nothing here justifies that. Shortening the SQL or moving it into constants would change the tests' text and is outside a layout cleanup.

The main thing to watch is that the string contents do not change. Each SQL statement is built from adjacent literals. Only the indentation of those pieces may move. The split points inside the SQL stay where they are, with the trailing spaces before each closing quote and pieces like `"567.36, 56736, '0')"` and `"99999999, 11, 1099999989, '0')"` kept intact. The bound arguments, `{C}` here and `{cmp}` or `{kCmp, kProc2}` elsewhere, keep their order and stay attached to the same call. Inside the lambda the extra nesting means the new indentation is deeper, and it has to remain valid inside the braces and the `try`. Any literal containing non-ASCII text, such as the Portuguese messages in the exchange tests, must come through byte-for-byte.

Nothing outside formatting needs to change. No production code is involved, and no test expectations or fixtures move. If the formatter configuration or pinned version is part of this, it should be the one already in use. I am reconciling the sources with it, not changing its rules. I still need to run it across every test and bench file so none are left half-formatted.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, including the seeded `S_IPU` rows, the refusal of amounts the programming cannot carry, and the "tabela nacional do kit" case. The real check is the formatter in check mode reporting no differences over these files. A clean build confirms that no literal concatenation or argument list was broken by the rewrap.